The institute login page has three problems. The "register a new institute" and "recover password" links stay permanently disabled, though both pages they should open now exist. The username and password fields are inset from the sides of their 400-pixel column, when they should span its full width with room above each field. Sign-in also stores a last name for administrator accounts, which have none; only employee accounts should keep one. The two links should work, but they must not be clickable while a sign-in is in progress.

Today `SignInAnswer::fromJson` reads `lastName` from the user object right after `name`, before it checks `employeeId`. An answer without an employee id belongs to an administrator and returns early, but it already carries whatever the server put under `lastName`. An administrator has no last name, so that value is noise that later code could show or store. The fix is ordering, not a new rule: I read `lastName` only after the early return for non-employees, and I leave a short comment there so nobody moves it back.

For the layout, `fieldColumn` uses contents margins of 32 on the left and right inside the fixed 400-wide `fields` widget. That pulls both inputs in from the edges, which is not what the design wants. I set all margins to zero, put a spacing of `FieldTopMargin` (32, declared in the header with a comment) before the username field, and raise the gap between the two fields from 30 to `30 + FieldTopMargin`, so each field gets the same room above it. A named constant is better than scattered literals because a test can check against it. I also give the title and the fields container object names, `loginTitle` and `loginFields`, so tests can find them without walking the layout.

The links are the larger part. The constructor creates `_registerButton` and `_recoverButton`, styles them, calls `setEnabled(false)` in the loop, and has a comment saying they open once the pages exist. I drop both the disabling and that comment. After the loop I bind each button through `Links::bind`, using `Links::registerInstitutePage()` for registration and `Links::passwordRecoveryPage("portal")` for recovery. I call a shared helper instead of writing a click handler here because the other pages that link to these targets should go through one place. I still need to check what `bind` does when a target is unavailable. It probably leaves the button disabled, and the rest of my approach assumes so.

That assumption matters because `_loading` toggles the page during sign-in. If it re-enabled the links with a plain `!loading`, a link whose page cannot open would become clickable after the first attempt. So right after binding I read each button's enabled state into `_registerOpens` and `_recoverOpens`, both false by default. In `_loading` I then set each link enabled only when its flag is true and no sign-in is running. A sign-in in flight therefore cannot be interrupted by jumping to registration or recovery. Once it ends, each link goes back to exactly what the binding decided.

Edge cases: an employee answer must still keep its last name, and an admin answer that does include `lastName` must come out with an empty one. A failed sign-in passes through `_loading(false)` and has to restore the links the same way a success does. The `"portal"` argument to the recovery page is a guess at the context that page expects, and I still need to confirm it.

Tests should pin down several things. An admin answer with a `lastName` key yields an empty last name, and an employee answer keeps its own. Both links start enabled when their pages exist, turn disabled during loading, and come back afterward. A link whose binding left it disabled stays disabled after loading. Clicking each link reaches the right page. In `loginFields`, the username field spans the full 400 pixels and starts `FieldTopMargin` below the top of the container.